The app session keeps the vault password as a plain string that stays in memory after use. It also stores the sealed form and the sealed file's permissions as two loose fields. The password should be wiped once it is no longer needed. Both the GUI app and the command-line tool should describe how a register is sealed in one shared way, so the seal at exit has a single source for its settings.

Today AppSession holds VaultPassword as a std::string, so nothing clears it when it is replaced or when the session ends. Beside it sit two separate fields, SealedFormat (which defaults to VaultFormat::kLegacy) and SealedPermissions (which defaults to OwnerOnly()). The command-line OpenedRegister repeats the same pair. I want one value type, SealedForm, in the shared register header. The session and the command-line code can both carry it, and the replacement and sealing code can take it whole. Changing VaultPassword to SecretBytes gives the wipe-on-release behaviour that the CLI already relies on.

Callers that pass the password as a mutable string, such as ShowInputBox and ConfirmPassword, now need .get(). Every place that read SealedFormat or SealedPermissions has to move to Sealed.format and Sealed.permissions, and those call sites still need a look. The defaults must not change: the legacy form and owner-only permissions for a new register. A test should pin down those defaults. It should also check that a register opened in a given form and with given permissions is sealed at exit the same way.